The audio engine currently calls straight into plug-in code to set automated parameters, find a channel's chain plug-in, resolve a rack's engine channel and read a plug-in's output buses. This ties the engine layer to the plug-in layer. The engine should instead ask a plug-in host that registers itself at start-up. When no host is registered, the engine should behave as if there were no plug-ins at all: no buses, no chain plug-in, and parameter sets refused. The plug-in bus tests should confirm both cases: with the host registered and without it.

Right now the engine files include plugins/engine_plugin_services.h. The source file behind that header defines SetPluginParameterChecked, FindChainPlugin (channel->renderState at position 0) and a GetRackEngineChannel stub that always returns null. Bus lookups go directly to CountPluginOutputBuses and GetPluginOutputBusInfo in the plug-in output bus table. That is a dependency pointing upward. I will add a table of function pointers in the engine, gEnginePluginHooks, with thin wrappers whose fallback behaviour when a pointer is empty is documented: -50, null, false, 0 and -1. The plug-in side keeps its implementations under new names, KeepPluginParameter, CountDeclaredOutputBuses and GetDeclaredOutputBus, and it fills the table through InstallPluginEngineHooks. InstallProgramHooks calls that installer, the same way the other layers install theirs. I could have moved the plug-in code down into the engine, but then the engine would own the plug-in host's data. A hook table matches the pattern the program already uses for the sequencer, output kinds and redraw hooks.

Tests are affected because nothing installs hooks by default any more. The bus test fixture's SetUp and the automation test each need to call InstallPluginEngineHooks first, or their lookups will quietly come back empty. Engine sources that used engine_plugin_services.h now include engine_plugin_hooks.h instead.

The new test should pin down the fallback behaviour. It declares bus 0 of the plug-in on port 2 and saves the installed table, then empties gEnginePluginHooks. With the table empty, FindInstrumentForPluginBus must return -1, UpdateOutputBusMask must leave the mask at 0, FindChainPlugin must return null, and SetPluginParameterChecked must return -50. After the saved table is put back, the same lookup must find instrument 2. That shows the declared bus survived and only the host hooks decided the answer.